The SQL for the link tables ($EXT, MML_ENTITY and MML_LINK) is written out by hand in several places. This file deletes an object's links and entities and finds a first pointer to an object, and other host code reads the same tables. Each copy has its own where clauses and column lists, and each decodes identifiers in its own way. The copies can drift apart, so one caller may see rows another misses or print identifiers differently. The link-table reads and deletes should share one definition, and their visible results, including the pointer text, should stay the same.

In this file, DeleteLinks runs a DELETE on $EXT in every relation environment with its own father where clause. DeleteEntities loops over the literal table names "MML_ENTITY" and "MML_LINK" with its own object clause. FirstPointer builds three SELECTs by hand. The first looks in $EXT for rows that reference the instance's coid, compid and "env.table" compname. The next reads the object's live entities. The last looks in each entity environment's MML_LINK for a live user of each entity. A small helper, FindsRow, turns Execute into 1, 0 or -1. The pointer is then glued together from the raw column text. The neighbouring link code has its own copies of the same clauses (kObjectWhere, kFatherWhere, kLiveEntityWhere and others) on top of cursors. The duplication is the real problem: the clauses and the identifier decoding live in several places.

I'm moving the table knowledge into a shared link-rows module. It holds the where fragments, the mapping from owned or used side to table name, and typed reads that return decoded rows with KelId identifiers. Its IdOf takes 8-byte binaries directly and falls back to hex parsing. The deletes here keep their shape and just take the shared fragments and TableOf(side). That keeps the DELETE statements themselves, which the shared module has no reason to own, and the transaction and rollback handling stays as it is. I could have simply hoisted the string constants into a header. But the other file also needs decoding and chunked IN reads, so typed rows are worth it, and FirstPointer can use the same reads. With that, FindsRow goes away.

FirstPointer changes the most. ExtTo is called with the instance's coid and compid and an empty fifth argument, which I take to mean no type filter. The compname match against target then happens in memory and no longer in SQL. I need to check two things. First, that the decoded compname compares equal to target the way the database equality did, since trailing blanks or padding could make an exact string compare miss. Second, that ExtTo clears or replaces `links` on each call, so rows from an earlier environment don't leak into the next iteration. ExtTo's return value is ignored, as an error from FindsRow effectively was before: only a found row counted.

For entities I call EntitiesOf on the owned side with the trimmed table name, the coid, the compid and `true`, which should carry the live (UBIT IS NULL) filter the old query had. A non-zero return still yields 0. Then Holders on the used side, once per entity environment, replaces the MML_LINK lookup. I have to confirm that Holders keeps the UBIT IS NULL condition and that it resets `users` on each call, because I test emptiness right after it.

The pointer text now comes from KelId::Hex() and not from the column's AsText(). A small lambda builds the string so both branches format alike. The table name is still right-trimmed. I need to make sure Hex() gives the same text the old column read did, since callers may show or parse this string.

Tests should pin these things. The pointer string for an $EXT hit, for an entity and holder hit, and for no hit (empty string, 0). An $EXT row whose compname differs only by trailing blanks. A dead entity (UBIT set) that must not produce a pointer. And DeleteEntities clearing rows from both MML_ENTITY and MML_LINK while rolling back on failure.